The model viewer's drag-and-wheel test drives the viewer through App's built-in sample scene and an App option for the model file. The engine still owns the viewer, --model handling and the one model scene, so the App cannot simply run a scene it is given. Scenes should be objects the application builds and owns, with the viewer among them outside the engine, and this test should keep checking dragging and the wheel through that route.

Today the test fills AppOptions with a pointer to the static ModelViewerScene() record and a model path. It then reaches into app.sampleScene.model to check the cube's polygon count, its radius and its vertices after dragging. That works only because the viewer is a set of free functions that write into the one SampleScene the App holds. I am turning the viewer into a ModelViewer class that derives from SampleScene and takes the file in its constructor. ModelViewerScene() becomes a SceneEntry whose factory builds one. I am also moving the viewer out of app/ into scenes/, and ZBuffer into raster/.

So the test builds ModelViewer viewer(file.c_str()) on the stack and passes &viewer as options.scene. The viewer has to outlive the App, which it does here because it is declared first. The mesh is then read from viewer.model. The things to pin down stay the same: after Init the cube has 12 polygons and is fitted to VIEWER_MODEL_RADIUS. Dragging and the wheel turn and move it, and motion without the button turns nothing. Main needs the same ownership change, and the command-line tests now read the scene and model from CommandLine rather than its AppOptions.